Once a batch conversion or an "add folder" scan starts, the main window offers no way to stop it. A long list, or a folder search through a deep tree, has to run to the end or the program has to be killed. We want the start button to work as a Stop button while a list converts or a folder scan runs, and to look like one. Stopping a scan should keep the files found so far. Files dropped onto the window during a scan or Remove All should not be lost; they should be added when that work ends.

Today frmMain runs the batch itself. It owns the single-shot Timer1, creates objDOS, and handles its ReceiveOutputs and CommandOver signals. It keeps m_converting, m_currentInput, m_currentOutput, an OutputNames and the BatchOutcome, plus lTotalSeconds, and moves to the next file through ConvertNext and finishBatch. On top of that, DOSOutputs::ExecuteCommand returns a QString, which reads like a call that blocks until the tool finishes, and FileSearch::SearchFolder takes a yield callback that returns nothing. None of these has anywhere a stop could enter. The conversion cannot be interrupted halfway, and a folder walk cannot be told to quit.

I want to move the whole batch loop out of the window and into a BatchDriver. It takes lstFile and a callback that returns the current CommandBuilder::Request. It owns Timer1 and objDOS, and it reports back through progressChanged and batchEnded. The window keeps the Timer1 and objDOS members, but only as pointers it copies from the driver, so code that expects those names still finds them. isConverting and lastBatch then just forward to m_batch. Another option was to add a cancel flag to the existing state machine in frmMain, but that would push more batch bookkeeping into a form class that already carries too much. With a separate driver, stopping becomes one clear operation, and the batch logic can be tested without the skin. For the driver to stop anything, DOSOutputs has to stop blocking. It gets a Start that returns bool, exposes processId, and watches the run with notifiers. The tool is spawned in its own process group so a stop can signal all of it. A run that is replaced is left to end on its own, and its events are no longer delivered.

In the window, the start button becomes two commands. imgConvert_Click starts the list, or stops it while isConverting() or m_scanning is true. imgStart_Click only ever starts. The button needs its own hover and press handlers, imgConvert_MouseMove and imgConvert_MouseDown, because its artwork depends on the current state: the three entries of m_stopLooks while it is Stop, the usual art otherwise. updateCommands replaces setConversionLocked. It enables commands according to the batch and the list, and it also runs from Form_MouseMove in place of ClearLook(imgConvert), so the hover reset does not repaint a Stop button with the Start art. popupMenus calls it too, because the menu is created lazily and has to pick up the current enabled state when it appears.

For scans, the yield callback now returns whether to continue. The walk records the answer in stopped, breaks out of the readdir loop, and skips the remaining subfolders. AddFolder then appends whatever lstAddFolder already holds. m_scanStopped is cleared at the start of every scan, so a stop left over from an earlier one cannot end a new scan immediately. setListBusy keeps m_listBusy and the command states in step. When busy drops back to false, it replays any m_heldDrops through DropFiles. QUrl becomes a full include because the list of held drops is stored as a value.

Edge cases I need to handle. A stop pressed during the choose dialog, before the scan begins, must have no effect. A drop that lands during Remove All also has to be held. Stopping in the gap between files, while Timer1 is pending, must not start the next file. And a stop must still run the batch end steps and emit the signal, passing a kind of End to batchEnded.

Tests should check these points. Stopping a scan keeps a prefix of the files in name order and nothing beyond it. Drops made while the list is busy arrive once, in the order they were dropped, after the scan. isConverting becomes false after a stop, and lastBatch records the stop. The start button shows the stop art only while converting or scanning.